After tuning an arm cavity with tunecav_wav, callers cannot learn how strongly that arm's round trip holds the field. That is its amplitude factor, which sets the linewidth and so how tight a lock tolerance should be. Callers want this value exposed per arm after each lock.

Today halfphase_lock computes h = hilbert::hprod(s.rt, e), takes half its argument as the phase, applies it with correct_prop and returns only phi. The magnitude of h is thrown away. That magnitude, taken against the field's power, is exactly the loop gain of the arm for e. Callers need it so they can scale tolerances with 1 - gain. Re-deriving it outside would mean redoing the round trip. So I keep the ratio |h| / power(e) in a small per-arm array, indexed by n, from inside the lock itself.

I use the value 0 for a field with no power, so there is no division by zero. The value is also 0 before any lock has run. I add tunecav_gain(n), which rejects any arm other than 1 or 2 via not_a_cavity(), the same way the other arm calls treat a bad index. The header comment has to document this. A test should lock an arm and check the gain against the known round-trip factor. It should also check 0 for a zero field and that an invalid n is fatal. Probably tunecav_tem also goes through halfphase_lock and will update the gain too, which still needs a look.